A connection whose owning process is not known yet is first shown under a guessed, protocol-based local source. Once the real owner is known, its traffic lands on a second row and flow, so the byte counts and first-activity time are split. The guessed entry should be taken over by the real owner instead. The worker tests must keep building and behaving as before.

Today a packet event carries only the flow key, the protocol and a time stamp. When the accountant creates a flow for a port whose owner has just been resolved, it has no way to tell the worker that an earlier guessed flow for the same remote endpoint existed. The worker then inserts a fresh row and leaves the guessed one standing. I am giving `PacketEvent` a fourth member, `movedFrom`, holding the guessed source text whose flow was merged. The worker uses it to move the guessed row and to take the earlier first-activity time. An empty string means nothing was taken over, which is true of every event these worker tests queue.

These tests build events by aggregate initialization with three values. The new member would default to empty anyway, but the build probably warns about missing field initializers, so I spell out `{}` in `Queue`, in the future-stamped event and in the per-protocol case. I do the same in the benchmark and host-filter tests. The existing assertions should still pass unchanged. The takeover itself needs its own tests: a guessed flow followed by the real owner within the guess lifetime, and a guess that has expired.